Closing the last window of a document with the window's close box bypasses the document's own close handling: it goes straight to the template and closes the document. A document with its own close logic cannot intercept or refuse this. An example is a running test, which must be aborted or saved first. The close box should behave like File Close and let the document decide whether it, and its window, stay open.

Today ChildFrame::closeEvent, for the last view of a document, asks SaveModified and ignores the event if the user cancels. Otherwise it removes the view from the document and calls the template's CloseDocument. That path never reaches the virtual OnCloseDocument. The test document is now getting its own SaveModified and OnCloseDocument overrides for a running test, so the close box would skip them. I want the close box to take the same road as File Close, which Document now maps to OnFileClose, meaning SaveModified followed by OnCloseDocument.

So, when the document has a template, I call doc->OnCloseDocument() inside GuardHandler so that an exception is handled rather than escaping the Qt event. OnCloseDocument may delete the document, or it may keep it. I therefore check afterward whether m_view is still attached to doc. If it is, the document chose to stay open, and I ignore the event. A document without a template keeps the plain RemoveView. A test should cover two cases: a running test whose close is refused, so the window stays, and an ordinary close that removes the document.